Some tests in the save-file suites check related results as separate expectations, several lines in a row. Examples are the sanitized grade fields and the two map-point decodes that must both fail. This makes the tests longer than they need to be, and the pieces read as unrelated checks. Each group of related facts should be checked as one assertion, with no change to what the tests cover.

In the grade round-trip test, SanitizeGradeRecords resets the bad ChanceGrade[3] and PowerGrade[1] of grades[9] to 0. The test checks each of these with its own EXPECT_EQ. I'll compare them as one std::pair instead. I cast both to int so the pair compares cleanly against std::pair(0, 0) whatever the underlying field type is. The PowerMark check stays separate, because it compares against NewGameGrades() and not a literal. In the map points test, DecodeMapPoints must reject a file cut to 808 bytes and a doubled file. Two EXPECT_FALSE calls become a single EXPECT_FALSE over their logical or. That works because the result converts to bool, the same conversion the current EXPECT_FALSE calls already rely on.

One cost of combining checks is that a failure no longer says which half failed. I accept that, since these pairs belong together. Other test files get the same merging into pairs, tuples and loops, so this keeps the style consistent. Nothing outside the tests changes. The tests should still pass and should pin down exactly the same behaviour as before.